The command-line list and export commands each hold their own description of which transactions to take, and it is converted into a separate text-export filter type by field-by-field copying. That is two parallel descriptions of the same selection. The CLI and the CSV/ledger exporters should share the core library's single selection type, so date range, direction and types mean the same thing everywhere.

Today resolveSelection produces a Selection that carries an AnalysisChoice. Selection::filter() copies its firstDate, lastDate, inOut and allTypes into a PwText::TransactionFilter and sets one bit per chosen type id. runList and runExport call filter() and pass the result to exportCsv or exportLedger. Because inOut is a bare -1/0/1 and the types pass through a vector and then a bitset, every new field has to be kept in step in both places. The exporters now take a KestLib::Selection, with range.first/last, an InOutSelector enum and a types bitset. So I'll have resolveSelection fill that directly into a ResolvedSelection, keeping from and to only for display, and drop filter().

In this file, runList then binds a reference to selection.choice, and runExport passes selection.choice to whichever exporter it calls. The reversed-range check has to compare range.first with range.last. When both or neither of --income and --outgoing are given, the direction must be Both. Types now set bits by id without the ordered list, so a repeated --type name is harmless. Tests should pin the CSV output for a date range with Outgoing, and the list and export results for each direction flag.